Opening a scanner through a pipe file has tests for contention with another process, but nothing checks what happens when the device itself refuses the interface claim as busy only a few times and then accepts. A brief refusal like that should not make the open fail: it should be retried until the claim holds, and then be released cleanly on close. This needs a regression test.

Today the open of a pipe file waits out another process's claim for about a second and then fails busy (170). The existing test covers that long case by holding the claim from a second process. No case covers a device that refuses the claim a handful of times and then accepts. So the retry could be dropped or cut short, for example giving up at the first busy answer, and no test would notice. I want the emulator to refuse the next few claims directly, through something like BusyClaims, rather than using a real competing process. A competing process is slower and timing-dependent, and it cannot say exactly how many refusals happened. If the emulator lacks that hook, it probably needs one, and the refusals should show up in its transcript.

The test asks for three refusals and opens interface 0 through the device file with the "\0" suffix. It then checks four things. The open returns OS_STS_SUCCESS, not 170. Exactly three "CLAIM 0 busy" lines appear in the transcript, which shows every refusal reached the device and the loop kept going. Claimed() is 1 while the file is open and 0 after OsPlatUsbScanClose. Three refusals should fit well inside the roughly one-second wait.